The pdbdump tool can only read PDB files: main always opens its first argument as a PDB. To check the export names we now give to addresses in system DLLs that have no PDB, I want pdbdump to accept an image file for an "exports" command. The usage text should say so.

Today main looks up the command, fills a PdbDumpContext and calls pdb_open_any on argv[1] whatever the command is. If that call fails, main prints "ERROR" with the result code and its meaning and returns 1. An exports command takes an executable image, not a PDB, so with that flow it would always stop at this error. The simplest fix is to pass over pdb_open_any when command->name is "exports" and treat the result as 0. The command then reads context.pdb_path itself, and the arena is still set up for it. I would rather not add a second entry point or a separate tool, because the command list and the dispatch already exist.

The exports command itself probably lives in another file and registers in g_commands like the others. It must not touch context.tables or context.types, which stay empty. I'll add "(pdbdump IMAGE exports)" to the usage line so users know the first argument's meaning changes. A test should check that running exports on a DLL gives no ERROR line and that a PDB command still rejects a non-PDB file.